When I type a filter in the board explorer and then open another project or start a new one, the old filter stays in place. It hides the new design's components, and the count looks wrong. Replacing the design should start the explorer with an empty filter.

Today MainWindow::newProject and openProjectFile reset the undo stack and the project path, but nothing touches the board explorer's filter text. The filter belongs to the panel, not to the project, so it carries over to the next design. Something typed as "C3" for one board then hides most of another board's rows, and the count label reads "N of M shown" for a design the user has never filtered. I'll give BoardExplorerPanel a small public method that clears its filter line edit. Clearing the edit probably fires onFilterChanged, which refreshes the count. I'll call it from both places, next to the undo-stack reset, guarded by a null check on m_boardExplorer because the panel may not exist. I'd rather reset at the moment the design is replaced than clear the filter inside setRows, because setRows probably also runs on regenerations within the same design, and there the filter should survive.

In openProjectFile the reset goes in the success path beside setClean, so a recovered or untitled-recovery open clears it too. The test generates three components, filters to "C3", and checks the count reads "1 of 3 component(s) shown". It then replaces the design both ways, confirming the discard prompt with Yes. Afterward the filter must be empty. The count must start with "24 component(s)" when opening a saved 24-resistor project, and with "No component." after newProject.